The LoneSeparatorsAreRejected test in the HostileInputs suite trips a sign-conversion warning when built with strict warnings. The loop over repetition counts converts signed literals to std::size_t, so builds that treat warnings as errors cannot compile the test. It should build cleanly without changing what it checks.

The inner loop iterates `const std::size_t count` over the braced list {1, 2, 3, 64, 9000}. That list deduces to std::initializer_list<int>, so every element goes through an implicit int-to-size_t conversion. Sign-conversion warnings flag this, and under warnings-as-errors the test file probably fails to build. The values themselves are all positive and small, so behaviour is fine. Only the types are the problem.

The smallest fix is to make the literals unsigned with a U suffix. The list then becomes initializer_list<unsigned int>, and widening unsigned to size_t is not a sign change. I could spell each element as std::size_t{...}, or give the list an explicit type, but that is noisier for no gain. Nothing else changes. The separators, the counts, the SCOPED_TRACE text and the kStatusNoDecoder expectation stay the same, so the test still pins down that every lone separator byte, repeated 1, 2, 3, 64 or 9000 times, is rejected. Similar loops elsewhere in the file may still need a look.